The fault-guard code that catches errors on reads from file views names its file-scope globals with a g_ prefix: g_page_size and g_previous in the SIGBUS handler, g_slots, g_installed and g_install_once in the slot table, and g_resume_index on the Windows side. The rest of the code does not use that prefix. The names should be brought into line so the fault-guard code reads like everything around it. This is a naming cleanup only. The handlers must install, pass on faults and zero-fill cut-short views exactly as they do today.

In the POSIX handler there are two anonymous-namespace globals. g_page_size starts at 4096 and is overwritten from sysconf(_SC_PAGESIZE) when InstallViewFaultHandler runs, and OnBusError uses it to round the faulting address down to a page. g_previous receives the old SIGBUS action from sigaction, and PassOn forwards faults that are not ours to it: first the SA_SIGINFO sigaction if there is one, otherwise a plain handler that is neither SIG_DFL nor SIG_IGN. Nothing about this logic is wrong. The only problem is the prefix, which stands apart from the style used elsewhere, and the same prefix appears in the slot table and in the Windows handler.

I'll use descriptive CamelCase names instead of just dropping the prefix. PageSize and PreviousAction work here, because a bare "previous" would say nothing about what it holds. In the sibling files the matching names are ViewSlots, HandlerInstalled, InstallOnce and ResumeIndex, so all the fault-guard state follows one convention. I'm doing a straight rename rather than wrapping the state in a struct or accessor. The signal handler should keep reading plain namespace-scope objects with no extra indirection, and a rename keeps review trivial.

The edge cases are textual. Every use has to be caught, including the page-rounding expression in OnBusError and the out-parameter passed to sigaction, or the build breaks. Because the variables live in an anonymous namespace, nothing outside the file can refer to them, so no other code needs to follow. No new test is needed. The existing view-guard tests should pass unchanged, and they pin down the only thing that matters here: behaviour is identical.